Today every reading in a sounding counts the same in the fit, even when readings state their own errors. Soundings that change MN/2 partway also show offsets between the segments, caused by ground near the potential electrodes. The fit has no way to absorb those offsets, so a layer's contrast gets bent to explain them. I want each reading weighted by its own stated error, never weighted tighter than the fit's overall error. I also want the fit to be able to estimate, with sensible uncertainty, a multiplicative shift for each segment relative to a chosen reference segment.

The least-squares core builds one residual per reading as the log misfit times a single scalar `weight`. The prior adds one row per parameter, all scaled by one `priorWeight`, and a last row carries the optional plane constraint. The functor derives the layer count from the parameter vector as (x.size() + 1) / 2. It sizes `gradient` to x.size() and `scratch` from the same count, and `SetModel` also infers the layers from x. All of this assumes x holds exactly the 2N − 1 layer parameters and that every reading shares one error.

Per-reading weights and segment shifts break both assumptions. The weights become a vector, w_i = 1 / ln(1 + e_i), where e_i is the larger of the reading's error and the fit's error. A fitted shift is an extra entry ln s_k appended to x after the layer parameters. Its datum's residual gets + ln s_k, and the reference segment has none. Once x carries shifts, (x.size() + 1) / 2 no longer gives the layer count. So `SetModel` now needs the layer count passed in explicitly, and everything in the functor that iterates over model parameters has to use `ParameterCount(layers)` rather than x.size().

Rather than adding a weight vector, a shift map and a layer count as separate arguments to `Minimise`, `Jacobian` and the functor, I bundle them into one `Problem` built once from the data and options. The functor keeps a const reference to it. That is fine because `Minimise` and `Jacobian` build the functor locally and drop it before returning. The scalar prior weight becomes a vector, `priorWeights`. Layer parameters and shifts carry different priors: a factor of 10 for layers and a factor of 2 for shifts. I fill the vector from `Problem::PriorWeight` times a scale, so the Jacobian's prior block is simply `priorWeights.asDiagonal()`. The `Prior` struct's `weight` turns into `scale`, and its other users still need a look.

In `df`, the data rows' shift columns must start at zero, because the Jacobian buffer is not guaranteed clean. Then each datum that has a shift gets exactly w_i in its own segment's column. The bound check that zeroes columns for clamped parameters must only run over the layer parameters, since shifts are not clamped by `Bounds`. The forward gradient from `ApparentResistivityGradient` covers only the layer parameters, so `gradient` is sized to `ParameterCount(layers)` and `scratch` to 3 × layers.

Edge cases: with shifts off, or for readings in the reference segment, `shiftOf` is −1 and the residual is unchanged apart from its weight. Without a prior reference, `priorWeights` stays zero from construction, matching the old behaviour of a zero prior weight. chi² is still taken from the first data-count rows of the residual vector. `Jacobian` still returns only the data rows, but they now include the shift columns, so the covariance code has to take the per-parameter spread for the prior term. The validation of errors, segments and reference readings lives with the problem's construction, not here.

Tests should pin down several things. The analytic Jacobian should match finite differences on a problem with shifts, including the shift columns and a clamped layer parameter. A synthetic two-segment sounding with a known offset should recover ln s close to the truth. With shifts off and equal errors, the fit should be unchanged from before. A reading with a larger stated error should pull the fit less than one whose error falls below the fit's error.